With terminal colours on, searching a long line still matches the raw text of its control sequences, while short lines hide them. Search in long lines should treat those sequences as hidden text, just as display and copy do. That way a find matches what the user actually reads, wherever a piece of the line is cut.

Today `longPiece` in `DocumentSearch` reads the piece's bytes with a margin of 4 bytes on either side. That is enough to finish a character cut by the piece's edges. It then decodes with `DecodeLongLinePart`, and sequence hiding is left at its default of off. So escape sequences stay in `m_text` and can match a query or break a match that spans them. Telling whether a column at a piece edge lies inside a sequence needs context around the piece. Up to `LongSequenceUnits` units on each side, scaled to bytes by `LongSequenceMargin`, covers it.

I widen the margin by `LongSequenceMargin(m_form, m_terminal)`, which stays zero when colours are off, and pass `m_terminal` as the hide flag. That keeps the search on the same decoding the document uses rather than a filter of its own. Because hidden sequences give no text when not shown, `m_columns` must still map matches back to the right columns. It probably needs a look that the short read near the line's end still works with the larger range. A test should place sequences across piece edges and check that search results match the whole line decoded.